In the meter's test file, two control statements have bodies without braces. One is a single-line `if` in `OneSection` that wraps an `EXPECT_TRUE`. The other is a `for` loop in the octave-band test whose body is an `if` guarding an `EXPECT_LT`. Both should get braces so the style is consistent and no later edit can silently change what a statement controls. Test behaviour must stay exactly the same.

In `OneSection`, the key is parsed by a bare single-line `if` that wraps `EXPECT_TRUE(ParseKey(...))`. In `OctaveBandsAndLowShare`, a `for` over `kOctaveBands` has no braces, and its body is itself an unbraced `if` guarding an `EXPECT_LT` with a streamed message. Expectation macros expand into statements. A nested unbraced `if` inside an unbraced `for` is where a dangling-else warning or a misread scope can creep in. It also invites a later line to be added outside the loop by mistake.

I am only adding braces. The condition, the `std::abs(b - c.band) > 1` test, the -40 dB bound and the messages all stay as they are. I leave the inner `if` on one line because it sits inside a braced loop and reads clearly. Nothing else needs to change, and no new test is called for. The existing expectations should pass exactly as before, and the octave-band test should still flag leakage only in bands more than one away from the expected band.